Importing the PDO workbook sdopdo.xls into the InfopdoWindow stops silently at a PDO number of 0. That number is 0 modulo 128 and ends the import, so the sheet row after it is dropped with no notice. The window should tell the user which sheet row stopped the import, why, and how many rows were left unread. Silently losing rows misleads anyone who trusts the imported list.

Today the test for ImportEmptiesTheFieldsAndReplacesTheEntries checks that the message sink stays empty after pressing importButton and again after exportButton. So the import of sdopdo.xls shows nothing, even though that sheet has a PDO number 0 that ends the import before its last row. The import still empties the fields and leaves the entries widget at a count of 0. The export still writes "200,1,33,\r\n0x10,2,18,\r\n203,2,4,\r\n", so the cut-off row never reaches the output.

I want the import to report the stop as one message: "Import stopped at sheet row 6: PDO number 0 is 0 modulo 128, which ends the import; 1 sheet row after it was not read". The count of unread rows needs the singular form for one row. The test should compare the full sink texts against that single message rather than only checking that something appeared. After export the texts must still equal exactly that one message, because a successful export adds nothing. The import code still needs a look to find where it breaks out on a 0 modulo 128 number and to count the rows left after it.